The test host's fake User and Basic suites are filled in with positional aggregate initializers. These break silently or stop compiling whenever a suite struct gains, loses or reorders a member. Make the test fixtures match each function to its field by name, so they stay correct as the suite headers change.

Right now kUser is built as {ErrorAlert, ErrorAlert}, and kBasic as {IsEqual, Acquire, Release, Allocate, Free, nullptr}. Both depend entirely on field order. If the struct definitions have probably changed or are about to (new members, reordering), a positional list can put a function into the wrong slot whenever the signatures happen to match, or fail to compile when they don't. The Unicode suite in the same file already uses a Make function that value-initializes the struct and assigns members by name. I'll follow that pattern instead of using C++20 designated initializers, which may not be available or consistent across the toolchains this builds with.

Because of the s{} value-initialization, any member I don't assign is zeroed. That matches the trailing nullptr that kBasic had before, and it covers fields added later. The tests should keep checking that the host calls ErrorAlert and MessageAlert, and that block allocation and freeing go through the right functions.